In an online game, each machine has to read its own player's devices, or a script standing in for them, without touching the game's own input state. Today input can only be read into the game state. This matters because the game must advance only from inputs that both sides have agreed on.

Today input reading always writes into the game's live state. `snapshot()` reads joystick ports through `source_port`, which uses the installed source or the devices. The per-tick watcher compares that state before and after the read. An online session needs a second copy: the local player's own input, kept separately and then sent over the wire as events. So I am adding `read_local_input`, which takes the local state in and out as an `InputSnapshot`. It saves the game's keys and mouse, window flags and clear count, and puts the local copy in their place. It then reads either from the script source (draining system events) or from the real devices (pumping events and reading axes). It takes the snapshot through a new `snapshot_of(local)` and restores the game's values. A caught stop signal still requests a close inside the local state.

Restoring the window flags needs a setter, so the header gains `set_window_flags`. I am sharing the code this way, instead of writing a second reader, so the same event handling serves both. A test should check that the game state is unchanged after a local read, and that the local state picks up key changes, clears and focus flags.